Two test files each define a fixture called Placement, one for board block placement and one for spell placement. Once both are in the same test binary, googletest refuses to run them, because a suite name may belong to only one fixture class. The other suite names are also loose: some are bare nouns and one ends in "Test". Every suite name should be unique and say which area it covers, so the whole suite runs and a filter such as "all board tests" picks out exactly what it should.

This file's fixture is called Matches. It exercises the board's run detection: checkForHorizontalMatch, holes inside a run, row lines coming before column lines, and the highlight preview. The name says nothing about the board. A generic word like that is exactly what caused the Placement collision, where both the board and spell files chose the same word. Putting each class in an anonymous namespace does not help, because googletest registers suites by their string name across the whole binary. I am giving the board-side fixtures a common Board prefix, so this one becomes BoardMatches next to BoardGameOver, BoardPlacement and BoardFrameBuild. The spell-side one becomes SpellPlacement. I could have wrapped the files in named namespaces instead, but that changes nothing in the suite name that googletest sees or that a filter matches.

Every TEST_F in this file has to switch to the new fixture name together with the class. A TEST_F still naming Matches would no longer compile, so the compiler catches any I miss. The test bodies, the Colours helper and the Lines expectations stay exactly as they are. Only the names move.

No new assertion is needed. The check is that the test binary starts without the duplicate-fixture error. Listing the tests should then show each suite name once, and a filter on the Board prefix should pick up these four matching tests along with the other board suites.